The progress-figure and end-summary tests in this suite are data-driven for no real benefit. Each has only two or three cases, but it carries a separate data function with column declarations. The end-summary cases have to cast every row outcome to an int and back. The clock-text check sits inside the per-row body, so it runs once for every progress row. The progress test is also the only one named in snake_case. I want both tests to read as short, direct checks, with the same cases and expected strings and numbers as today, so they are easier to read and extend.

Today `progress_figures_data` declares three columns (`encodedUs`, `durationUs`, `percent`) and three rows: a quarter, an overshoot past the length, and a zero duration. `progress_figures` fetches them and compares `percentDone(...).value_or(-1)` against the `percent` column. The same function also checks `clockText(3'723'999)` against "1:02:03". Because that check is in the row body, it is repeated once for each of the three rows. `endSummary_data` stores the outcome per row as a `QList<int>`, because the `End` enum is not a registered column type. `endSummary` then casts each value back to `RunTally::End` before feeding `RunTally`, and compares `tally.text()` through `QTEST`. So there is some casting and some bookkeeping just to hold two scenarios.

None of this pays off at this size. The data-row machinery helps when there are many rows or when per-row failure naming matters. Here it mostly hides the inputs from the expectations, and it forces the enum through int. I will fold each test into one function. For progress, that means four plain `QCOMPARE` calls: the three percent cases and the single clock-text case, which now runs exactly once. For the summary, I will write a small local lambda. It takes a row count and a `QList<End>`, builds the `RunTally`, adds each row with the `/media/f%1.mp4` path, and returns `text()`. Two `QCOMPARE` calls then compare its result with the same two expected strings. That keeps `End` values typed and removes the casts. I am renaming `progress_figures` to `progressFigures` so it matches the camelCase of `endSummary`. The header comments move onto the merged functions and keep what they say: percent clamped to 0..100, none without a length, hours unpadded, seconds cut, stopped is not failed, and the rest not reached.

I considered keeping the data functions and only moving the clock check out. That still leaves the int round-trip for `End`, unless I register the enum or the list type with the meta-type system, which is more machinery than two rows deserve.

One trade-off is that a failing `QCOMPARE` now stops the function, so a later case in the same test does not run. Failure output also points to a source line instead of a row name like "overshoot". With so few cases, I accept that. The comparisons must keep matching types. `value_or(-1)` was already compared against an int column, so it probably yields int and compares cleanly with literal ints. The expected texts need wrapping in `QString` to compare against `text()`. Anyone who selects these tests by function name, or by row name after a colon, has to use `progressFigures` now, and there are no row tags left. Scripts or CI filters probably deserve a quick look.

The tests should still pin down the same behaviour as before. 15 s of 60 s gives 25. 61 s of 60 s clamps to 100. A zero length gives no percent. 3,723,999 ms renders as "1:02:03". The two summary strings stay the same, including the skipped, failed, stopped and not-reached counts and the row-and-file naming.